When the heartbeat is stopped, for example on "disconnect", a beat already in flight can still reach the server, and its failure line can still be written, after the stop has returned. So the disconnect notice can arrive before a late heartbeat. Stopping the loop should wait for any beat on the wire to finish, so nothing from the loop follows it.

Today `LoopHandle::stop()` only sets `stopped` under the control mutex. `beat()` checks that flag before sending and again before scheduling the next beat, under the lock. So after `stop()` nothing new is scheduled, but a `send_heartbeat` already under way keeps running. Its answer, and any failure line, can land after `stop()` has returned. The disconnect command's stopper calls `stop()` and then goes on, so its notice can race a beat. I'll track a `beating` flag under the same mutex and add a condition variable. A beat sets the flag when it starts, if the loop is not stopped. It clears the flag and notifies just before the existing scheduling check. A new `stop_and_wait()` sets `stopped` and waits until `beating` is false.

I'm keeping plain `stop()` as is rather than making it block. The new call would deadlock if a beat called it on itself, so the header must forbid that. Its wait is bounded only by the request's time limit. `start_heartbeat`'s stopper switches to `stop_and_wait()`. The test sends a beat that gets a delayed 503. Once `stop_and_wait()` returns, it checks that the single failure line is already written. It also checks that no second beat follows after a further sleep.